The route generator holds a raw pointer to its route-generation parameters for a whole run. Generating routes reports status, and a status report yields, so another task can delete the parameters mid-run. After that the generator and the route assignment keep reading through a dangling pointer. This is a use after free, or a read of parameters already marked deleted. The generator should notice that its parameters are gone and stop the run cleanly instead of touching them. The wizard that drives the generator should also survive its own parameters, or itself, being deleted during a run.

Today CWizRouteGenerator stores m_routeParams as a CRouteGenParams pointer. GenerateRoutes asserts it is non-null and hands it to CRouteTopologyRouteParamsPrefixRouteCounts. ReDistributeRouteCounts dereferences it to get the duplication percentage. CWizRouteAssignment reaches into m_routeParams directly, both in GetRouteParams and in GetCheckedRouteParams. Nothing re-validates the pointer after a yield. UpdateStatus calls GetRouteDescription and then SetStatus on the same pointer. The description may come from a protocol's route-attribute class, and that class could delete the parameters in between.

I'll store the parameters' object handle, a uint32_t with 0 meaning none. GetRouteParams then resolves it through FindLiveObject every time, so a deleted object reads as null. SetRouteParams records GetObjectHandle, or 0 for null. GetRouteParams and SetRouteParams become out-of-line functions, and the header comment says a run stops once the parameters vanish. I could keep the raw pointer and add a deletion callback, but the code already uses handle lookups elsewhere, so a handle is the simpler and consistent choice. GenerateRoutes resolves the handle once at the start, and the assertion keeps throwing when the parameters are missing. ReDistributeRouteCounts resolves again and returns early if they are gone. In the assignment, GetRouteParams and GetCheckedRouteParams go through the accessor. UpdateStatus builds the status text first, then looks the parameters up again before calling SetStatus. CTestWizard::GenerateRoutes walks its parameter list by handle and skips any that are dead. After each run it returns if the wizard itself was deleted. It also uses CRouteGenParams::CLASS_ID instead of the literal class id.

Callers that read the pointer once and keep it across a yield still need a look, CRouteTopologyRouteParamsPrefixRouteCounts for example. Tests should delete the parameters, or the wizard, at chosen yields, both freed and merely marked deleted. Under the sanitizer there should be no use after free, and no blocks should be created afterwards.